The chunked-loop layer has too many ways to take sums over a vector pass. par_chunk_sums, chunk_sums and block_chunk_sums all add per-chunk partial sums in chunk order, so someone writing a new fused pass has no clear choice. The parallel vector operations and the two block-claiming passes also repeat the same boilerplate. I want one reduction for fused vector passes, block_chunk_sums, serial or on the pool, and chunked_sum for item loops, with the bits unchanged. The header should say which loop to pick. The tests should pin the fused pass as the solvers run it.

Today one helper, sums_in_chunk_order, does the chunk-order reduction for chunked_sum, for par_chunk_sums and chunk_sums, and for the serial branch of block_chunk_sums. It takes a serial flag and k, keeps up to 256 partials on the stack, moves to the heap when chunks·k is larger, and asserts k fits on the serial path. sum_in_chunk_order wraps it for k = 1. So a single-sum item loop, a k-sum streaming pass, and the block pass's serial fallback all run through one general routine. The public par_chunk_sums and chunk_sums give new code two more reductions to choose between, and each is a thin wrapper over sums_in_chunk_order.

The fused passes the solvers run already go through block_chunk_sums, and its comment promises the bits that "par_chunk_sums gives". So I'll drop par_chunk_sums and chunk_sums from the header and the source and describe block_chunk_sums on its own terms: the chunk partials are added in chunk order starting from +0.0, and in serial mode the chunks run whole and in order on the calling thread with the same bits. Callers of the two removed functions outside this file still need a look. The tests that use par_chunk_sums move over. The FusedPass test should call block_chunk_sums for both serial values, with the stream work in work and the two DotSum feeds in add. The BlockPass reference becomes a plain in-order loop over chunks.

Once those two are gone, the general helper serves no purpose. chunked_sum can fill a vector of chunk_count(n, len) partials through for_each_chunk and add them in order from 0.0. That costs a heap allocation per call, but chunked_sum is for items that each cost real work, so I accept it. For n = 0 the vector is empty and the result is 0.0, as before. In serial mode, block_chunk_sums can zero sums first and add each chunk's DotSum totals straight into it. That gives the same order and start value as the parallel path, and it drops the stack limit and the serial assert. The up-front fill then serves both paths. The parallel path only writes sums after run_tasks, from the separate partial array, so zeroing earlier does not change its result.

For the repetition, I'll add a small chunks_in_order for the serial chunk walk. ChunkBlocks also gets a claim method that hides the mapping t % chunks, t / chunks and the skip of b ≥ count(c), and passes c, b and the range to the body. That replaces tasks, chunk_of and block_of, which only existed to spell that mapping out twice. over_chunks and the parallel path of block_chunk_sums both use claim, and the task order stays the same. An elementwise helper holds the check_same_len and over_chunks wrapper for the two-vector operations. vec_copy, vec_sub_assign and vec_mul_assign go in directly, so I need to confirm they are not overloaded. The scaled kernels go in through lambdas that capture a by value.

par_add_scaled and par_sub_scaled must still check lengths before returning early on a == 0. I'll keep the explicit check there and comment on why, even though elementwise checks again. par_scale_add has no such shortcut, so it can rely on elementwise alone.

The header should gain guidance on which loop a new pass uses: for_each_chunk and chunked_sum for costly items, the par_* operations for single vector ops, and for_each_piece inside par_chunks or block_chunk_sums for fused passes. It should also say that serial is n < serial_vec_len unless an entry costs more than streaming. The tests should pin bit equality of the fused pass against the separate operations in both modes, and show that chunked_sum and block_chunk_sums each visit every element once and add in chunk order.